The main window's keyboard shortcuts leave out two things. Remove All has no shortcut, and the Feedback link can only be reached with the mouse. Keyboard users need Ctrl+Shift+Delete to clear the whole list and Ctrl+Shift+F to open the feedback link. Each shortcut should do nothing while its control is disabled, for example while a batch is running.

Right now MainShortcuts has a single Bind, which takes a guard widget and a HotSpot target. When the shortcut fires, it clicks the target if the guard is enabled, and the connection's context object is the target. That design assumes every shortcut presses its own button. Remove All doesn't fit: it lives only in a menu, and the toolbar's Remove button (probably imgToolbar[1]) is the natural guard. The feedback link is a LinkLabel, not a HotSpot, so it fits no better. I'll add a second Bind overload that takes a std::function action, and make the HotSpot version forward to it with a lambda that clicks the target. The connection's context becomes this, since an action may have no receiver. I considered faking a HotSpot for Remove All, but that seemed worse than this.

The constructor doesn't receive the remove-all callback. For that reason BindRemoveAll is a separate public method, and whoever owns the menu still has to call it. That call site needs checking. I'll also update the header comment that lists the key map. Tests should check that each shortcut runs while its guard is enabled, that it is ignored while the guard is disabled, and that the existing button shortcuts still click their targets.